When replacing the installed file fails, the offer's error is meant to say what was being done, where and why. If the failure carries a step value that none of the known cases match, the message starts with an empty step and reads as a bare path followed by "failed". Every message should open with a readable action, even for an unrecognised step, and the step wording should be easier to extend.

Today `describe` starts with an empty `step` string and a switch over `ReplaceFailure::Step` that overwrites it for each of the eight known steps (Create, ReadMode, SetMode, Sync, Close, KeepBackup, Rename, SyncDirectory). It then passes that string to `failure` together with the path and the error number. The switch covers every enumerator and has no default. So if a value outside those cases ever arrives, for example an enum cast from an integer or a step added later whose case is forgotten, `step` stays empty. The message then begins with a space and the path and never says what was being attempted.

I'll move the wording into its own small function that returns the phrase straight from each case. After the switch it returns a general "replacing", so no path falls through without a phrase. Returning from each case also removes the assign-and-break boilerplate, and `using enum` keeps the case labels short. I'm keeping the switch without a default, so the compiler can still warn when a new enumerator has no case. The fallback only handles values outside the enum at run time. `describe` then only builds the message: it calls `failure` with the phrase and appends the restore-failure note when `restore_error` is set, as it does now. A test should check that each step's message starts with its own phrase and the path. If the project allows forcing an out-of-range step, it should also check that the message begins with "replacing" rather than an empty step.